The quick way of building a usage report document should give exactly the document that importing its HTML gives. Today empty cells are written like plain text, in the formats of the "x" sample. Other non-plain cells whose import is formatted differently probably push the whole report onto the slow full import. Callers and tests also need a way to fill a document exactly as printing does.

Today the appender imports a sample row of "x" once and keeps each column's cell, block and text formats. Texts that isPlain accepts reuse those formats. Other texts go through importedText, which keeps only the text of a separate import. importRow also rejects a cell that is not one block of at most one run. isPlain returns true for an empty string, because its loop never runs. An empty cell's import has no run at all and may carry other formats. So empty cells are probably rendered in the sample formats, and the result differs from the true import.

I will make isPlain reject empty text. Each import will be kept whole as a Cell holding its cell, block and run formats and its text, so a non-plain text keeps the formats its own import gives it. Empty fields are common, so I will cache imports in a hash keyed by column and text rather than import them again for every row. The constructor still checks that every sample cell comes back as "x". The writer's build-or-fallback code moves into a public fillDocument that writeReport calls. A test should fill a document with empty, whitespace and multi-line cells and compare it with a plain import of html(table).